Once the game is installed system-wide, it no longer works properly. Today it assumes Data, Beeld and Geluid sit next to the program and that it may write there. An installed copy keeps its shipped files read-only in a separate data folder, so the game finds nothing there and cannot save its top ten. Running from the build folder must keep working exactly as it does now. Installed, the game should read the shipped files and keep what a user writes in a per-user folder. A word list a teacher puts in that folder should be used instead of the shipped one.

Right now ToepassingsMap returns either the folder a test has chosen or QCoreApplication::applicationDirPath(). ToepassingsPad glues Data, Beeld or Geluid onto that folder. WerkmapPad turns a backslashed name into a path under the current working directory. Everything assumes one folder that is both readable and writable. That holds in the build tree and fails after installation, where the program lives in a bin directory and the shipped files sit elsewhere, relative to it.

I want two folders: the user's own and the shared data. HuidigeMappen decides them in one place. A folder chosen by a test wins, and an empty data folder means the same folder for both. Otherwise, if a Data directory exists beside the program, both folders are the program folder, so the build tree behaves as before. Failing that, the own folder is QStandardPaths AppDataLocation and the data folder is the program folder plus VALTEKST_DATA_RELATIEF, which the build probably defines. This depends on the organisation and application names being set before the first call, so the startup code still needs a look. ToepassingsPad prefers a file in the own folder and falls back to the data folder. That gives a teacher's word list priority without a separate lookup. WerkmapPad keeps the working directory first and falls back to DataMap, because the old relative names like Beeld\explosie4.gif must still resolve after installation.

The top ten is the only file written, so BereidEigenMapVoor copies scores1.dat from the data folder into the own folder the first time. It never overwrites a copy that already exists. The shipped copy is read-only and QFile::copy keeps that mode, so I set owner read and write on the copy afterwards. When both folders are the same it does nothing. An empty path in WerkmapPad should stay in the working directory rather than become the data folder. ZetToepassingsMap gains a second, data-folder argument, so the header and its callers need updating, and the startup code must call the preparation step.

A test should check these things. With one chosen folder, DataMap equals it. With two folders, a file present only in the data folder resolves there, and one present in both resolves to the own folder. WerkmapPad prefers the working directory and otherwise falls back to the data folder. BereidEigenMapVoor succeeds twice and leaves an edited scores file untouched.